Deciding what the protractor window draws when the event loop goes idle is split between two places that have to agree. The idle handler has its own logic: a redraw when the scene is dirty, a second attempt for a protractor that had left the desktop, and a re-present on activation change or a pending present. The automation frame watch guesses separately whether a frame is coming. If they drift apart, scripts get announcements that do not match what is drawn. One owner should make that decision and answer both questions, and it should be testable without a window.

Right now `IdleUpdate` makes every decision itself. When `m_state.SceneDirty` is set, it calls `ResetGeometry` and then runs a loop of up to two attempts through `UpdateFrame`, passing scene, state, options, units, skin, the active flag and the primary screen rect. Each attempt that presents pushes the damage, sets the title if one came back, clears `m_mouse->PresentPending` and emits `SceneUpdated`. When the scene is clean, it re-presents with `m_scene->Present` if a present is pending or the window's active state matches `DrawnInactive()`. Separately, the lambda given to `SetFrameWatch` predicts a frame from `SceneDirty && HasSkin() && m_scene->HasLayers()`. That predicate repeats part of the idle logic by hand, and nothing keeps the two in step.

I want one object, created next to the scene and holding state, scene, options and units, that owns "what happens at this rest". It answers two questions. `FrameComing` covers the watch. `AtRest` takes the skin, the active flag, the pending-present flag and the screen rect, and returns a turn that says whether to present, with what damage, what title, and whether the scene was updated. The window then only does the window things: presenting, clearing the pending flag, setting the title, emitting the signal. I could simply share a helper predicate between the lambda and `IdleUpdate`. But the retry loop and the activation check would still sit in the window, and that is exactly the logic worth testing without Qt.

`ResetGeometry` stays in the window and still runs when the scene is dirty, before the scheduler is asked, because it works on the window's geometry. The watch keeps `HasSkin()` itself, since the scheduler gets the skin only at `AtRest`. The `HasLayers` check that the old lambda made now has to live in `FrameComing`, and I need to make sure it does. `IdleUpdate` already bails out early without layers or a skin, so that path is covered. One behavioural point is deliberate: the title is set and `SceneUpdated` is emitted at most once per turn, even when the off-desktop retry draws twice. The old loop could emit twice, which is the double announcement the watch comment warns against.

The scheduler is built in the constructor right after the scene gets its first layers. It is built there even without a skin, because the watch dereferences it. It has to be rebuilt in `RebuildLayers` too, so that a new skin or new layers start from fresh scheduler state. Whether it also holds references that could go stale there needs a look. The header gains the member and the include, and the window no longer needs the old frame header directly.

A test should drive the scheduler against a scene without a window and pin down several cases. A dirty scene makes `FrameComing` true and gives a turn with `Present` and `Updated`. A protractor off the desktop is put back and drawn within one turn and reports `Updated` once. A clean scene with a pending present, or with a change in active state, presents without `Updated`. A clean, settled scene does nothing. Throughout, `FrameComing` before a turn should agree with that turn's `Updated`.